Placing and locking windows can stall the whole program. Before moving another application's window it waits up to a second for that window to answer, and a busy window is then skipped and never placed. Other applications' windows should be placed without blocking us, even when they only answer later. Waits should also tell the caller when the program is closing, so long operations stop cleanly.

Today Restore sends WM_SYSCOMMAND/SC_RESTORE with SendMessageTimeoutW, and SetWindowPos first calls Responds with kAnswerTimeoutMs of 1000. So every busy foreign window freezes our UI thread for up to a second, and if it does not answer in time the placement is dropped for good. I would rather not wait at all. For a window owned by another thread I queue the work: ShowWindowAsync with SW_RESTORE, and SWP_ASYNCWINDOWPOS on SetWindowPos. The window's thread handles these in order, so a busy window is restored and then placed when it answers again. For our own thread's windows I keep the synchronous calls, so they are placed before the call returns. The interface comments have to say that a re-read right after placing may still see the old geometry. Responds stays declared, noted as blocking and therefore never used for placing.

Wait and ProcessMessages now return bool, and Win32Desktop takes its waits as injected functions instead of calling ui::Delay directly. They report closing when the wait says so or when owner_ is no longer a window. Callers in apply and lock probably need updating to stop on false. Tests should check that our thread keeps answering while another application's window is placed, and that the window still ends up at the target once it answers.